Re-admitting the cards that dominance pruning set aside has no time bound. It ignores the request's timeout, its evaluations are not counted in the search stats, and duplicate copies of a card can blow it up combinatorially. It also misses cards set aside for another skill variant of the same card, because the kept deck may hold a different variant. In the final chapter, replacing slot 0 can drop the designated leader. The re-admission should:

- respect the request's deadline, return what it has so far and report the timeout;
- count its evaluations;
- offer every removed card of the same card id;
- keep the designated leader.

Today `expand_dominated_decks` pushes the found decks into a `DfsTopDecks` and calls the recursive free function `expand_deck_variants` on each one. That function walks the slots from `start_slot`, skips fixed cards, and tries every candidate in `first[original]`. For slots other than 0 it also tries `second[original]`. It evaluates each variant, records it, and recurses from the next slot. It stops early only when the list is full and the base key is below the worst score. Nothing in it looks at a clock. `evaluate_deck` is called without touching `SearchStats`, so neither the time spent nor the evaluation count reaches the result.

The recursion is exponential in the worst case. Each non-fixed slot multiplies by its candidate count, and the pruning cut-off does not help while the list is still filling. Duplicates make this worse. A copy of a card, with the same id and set aside for that card, forms the same card sets as the card itself and never has a higher key. Yet each copy re-expands every later slot. So I want two things: every evaluation becomes a step of a `Deadline`, and a copy is evaluated once but not widened further. Its further variants would only repeat the original's, so one evaluation per tying duplicate is enough. To tell a copy apart, I compare card ids and check `own_[original]` by binary search. That relies on each pruning list being sorted, which I still need to confirm in the pruning code.

The second gap is per-index lookup. Skill variants of one card share a card id, and the search keeps one deck per card set. The deck it kept can therefore hold a different variant than the one a removed card's chain ends at, and that removed card is never offered. I will build per-card lists that merge the first lists of every pool card with the same id, in pool order, and widen from those. I will keep the unmerged lists only for the copy test. The "needed" check should use the merged lists too, so a deck holding a sibling variant still triggers re-admission.

Third, in the final chapter slot 0 is the leader. The leader swaps already check `keeps_final_leader`, but plain widening could put any dominated card into slot 0 and lose a designated leader. I will apply the same check there before evaluating.

Threading a deadline, stats, the lists and the result list through a recursive free function gets clumsy. A small class that holds them, plus a `stopped_` flag, is cleaner than adding parameters everywhere. Once the deadline fires, every loop breaks and the best list so far is returned, with `stats.timed_out` set. The caller changes as well. `readmit` takes a `Deadline&` and passes `found.stats`. `search_recommend` starts the re-admission deadline just before pruning, so the time pruning and the searches take counts against the re-admission's timeout. The searches keep their own deadlines. I am dropping the `start_slot >= 5` guard because the loop bound already covers it. Equal keys still widen, because a variant that ties may still win on its slots.

Tests should pin down several behaviours:

- An expired or tiny deadline returns the found decks with `timed_out` set, and the evaluation count rises by the evaluations done.
- A card removed for one skill variant shows up in a deck that holds the other variant.
- In the final chapter, no result deck has lost its designated leader from slot 0.
- Several identical dominated copies produce the same top list as before, without the blow-up.